When a folder is converted, every file in it goes into the PDF, and that includes binaries such as images, archives and object files. Their bytes come out as garbage pages. Files that are clearly not text should be left out of a folder conversion, and each one should be reported as skipped with a reason, so that the output holds only readable text.

Today folder expansion hands every collected path to the converter, and the converter decodes whatever it gets. I want a cheap test on the first bytes of each file: read up to kBinaryProbeSize bytes and decide there. A plain scan for zero bytes would wrongly reject UTF-16 text, so the test decodes in the encoding DetectEncoding picks from the user's Choice. It drops any byte-order mark and steps by 16-bit units when the text is wide. In UTF-8 and CP932 no byte of a multi-byte character is below 0x40, so checking byte by byte is still correct for control characters.

A zero character makes the file binary at once. Otherwise the file is binary when stray controls exceed one in twenty characters. Tab, LF, CR, FF, backspace and ESC do not count as stray, because man pages and terminal logs contain them. A trailing odd byte in UTF-16 is ignored. An empty file is text. On the caller side, ExpandFolder filters the newly collected files and reports each one it skips. Tests should cover UTF-16 with and without a BOM, a NUL byte, the threshold exactly at 1/20 against just above it, and an overstrike man page.